The trailing comments on the map cell and object code constants are out of line with the project's formatting rules. Some sit three spaces after the semicolon, some one, and others are padded into hand-aligned columns. Running the formatter over the file changes these lines, which adds churn to unrelated edits and fails format checks. The comments should follow the standard two-space trailing-comment spacing so the file is stable under the formatter. No code behavior should change.

The constants block defines the terrain codes (CELL_OPEN, CELL_WALL, CELL_LADDER, FIRST_ZONE_CODE, FOG_ZONE_LIMIT) and the object codes (FIRST_MONSTER_CODE through HIGH_MONSTER_KIND_OFFSET). Several of these have trailing comments explaining the code ranges, such as 3..16 for numbered zones and 80..159 for carried items. Those comments were spaced by hand: FIRST_ZONE_CODE and FOG_ZONE_LIMIT use three spaces before the slashes, and the object constants are padded so their comments line up in a column. The formatter wants exactly two spaces before a trailing comment and does not align consecutive comments, so it rewrites every one of these lines.

I am normalizing each trailing comment to two spaces after the semicolon. The other option, configuring the formatter to align trailing comments, would change formatting across the whole project and is not what this file needs. Aligning by hand is what caused the drift in the first place. The comment text stays exactly as it is, including the range notes and the remark that item kind 64 is the exit door, and no constant value changes. Lines that already have no comment, such as LAST_LOW_MONSTER_CODE and the marker codes, are left alone.

Other files probably need the same cleanup. That is worth a formatter run across the project, but each file is its own concern. There is no behavior to test here. The check is that the formatter reports no changes for this file afterward and that the build output is identical, since only whitespace inside comments-adjacent spacing moves.